A camera's RAW file built on TIFF is currently only walked for the previews it places and never gets a verdict, so a damaged RAW cannot be told from a sound one. RAW files should be judged like other TIFFs: by their directories, the strips and sub-directories those name, and the previews they place.

Today CheckCameraRaw shares a comment with CheckAiff saying both only place their pictures and give no verdict. The header comment on TContentKind also lumps CameraRaw with Aiff and Tar as kinds whose other bytes go unjudged. A RAW is a TIFF whose main chain and SubIFDs hold the previews and the sensor data, so its structure can be checked. It fits when every directory, strip and preview holds up and together they account for the file's bytes. I plan to give the TIFF walk a raw mode, runRaw, that follows sub-directories and tracks how far each directory reaches.

That separates the two declarations. The RAW check now gives a verdict, while AIFF still places pictures only. Each one needs its own comment so the header stays true. Judging a RAW means reading its sensor strips, which callers that only want the previews should not pay for. So I am adding PlacedParts, which for CameraRaw only places the TIFF pictures. Probably extensions like nef, cr2 and dng need to map to CameraRaw in ContentKindOf too. Tests should pin a whole RAW as fitting and a truncated or corrupted one as not fitting, and check that a guessed photo which overlaps a proven photo claims only its own clusters.